The rotator and the gallery each keep their own helpers for turning a folder path into its real path and for deciding whether two paths name the same folder, and the copies behave differently. The two should agree on what "the same folder" means, so a link or bind mount of a folder counts alike in both.

In the rotator, realFolder calls ::realpath and, if that fails (for example, when the folder does not exist yet), returns the live path unchanged. That leaves a partly existing path or one with ".." unnormalised. Its sameFolder is text equality or platform::sameFile, which compares device and inode without checking that either path is a folder. The gallery resolves with weakly_canonical, which handles the existing prefix, and falls back to lexically_normal. It compares folders through its own folderId. So the same pair of spellings can be judged differently depending on which component asks.

I am moving one realFolder and one sameFolder into the platform file helpers, next to sameFile. Both the rotator and the gallery will import them with using-declarations, and their local copies go away. I am basing the shared realFolder on the gallery's weakly_canonical approach rather than on realpath, because it copes with folders that are not created yet. The shared sameFolder stats both paths and requires both to be directories with matching device and inode.

The gallery's folderId is probably still needed by its ancestry check, so it stays. Its old version finished with fixpath; I need to check that the plain trailing "/" gives the same result for its callers.

Tests should pin down several cases. A symlink and its target folder must give the same realFolder. A missing folder under an existing one must resolve the existing part. Two names of one regular file must not count as the same folder. A link to a folder must count as that folder.